Under --extended, a binary operator whose two operands are both decimal constants (for example 1 | 4) is a syntax error today, because neither operand has a width to size the other. Such an expression should get its width from its context, the way a single decimal constant does.

Today size_decimal_operands refuses a pair of decimal operands outright, since each needs the other's width. The fix I want is to fold the pair into one decimal constant, which then gets sized like any other. That needs an evaluator for `a op b` on ConstantInt that can be called from outside the constant-arithmetic reader. The header that declares read_constant_arithmetic is the natural place for it. I also pull the divide-by-zero and lowest-value-by-minus-one handling out of Reader::term into a shared divide helper, so the reader and the new operation follow the same rules.

Some results would depend on a width that does not exist yet. Shifts and comparisons with a negative operand are one case: the result depends on two's-complement width, so they are a syntax error. A left shift that goes past 126 bits also errors, and `||` has no width-free meaning. A comparison folds to a 1-bit constant rather than a decimal one. Magnitudes above LLONG_MAX error in the caller. Tests should cover 1 | 4 in context, negative shifts, division by zero, and overflow.